The command line is awkward to script and to trust. After --save it only says "Settings saved in FOLDER." without naming what it wrote. --diff exits 0 even when something would change and mixes the program's own preferences file in with the game files, so its output can't simply be fed to patch. On/off settings take only 0 and 1. There is no way to put a setting back to its default, to set the message of the day or the map rotation from a file or standard input, to silence chatter, or to get machine-readable output. Scripts and configuration tools need all of these.

Today a successful save prints one fixed sentence, "Settings saved in FOLDER.", whether one file changed or five. Nobody can tell from it what was written, or where the preferences went. --diff returns 0 and an empty stderr even when something would change. Its text also carries a hunk for vantrim.conf, such as -lan=False/+lan=True, next to the game's own files. The warning about a missing autoexec.cfg is two long lines with a stray double space. The setter for on/off values accepts only "0" and "1". The command line's key table is built from the OnOff, Number and Text schema rows only, so the message of the day and the further maps cannot be read or written from the command line.

I want the save report to name the files whose bytes actually changed, in save order, and then say where the preferences were saved. motd.txt is left out when its bytes are unchanged. When nothing changes at all, the report says "No changes in FOLDER; no file was written." For --diff I follow diff(1): status 1 when something would change, 0 when nothing would. The exception is --save --diff, which still returns 0 because the save succeeded.

I am taking the preferences out of the plain --diff. Only game-folder files should be there, because the point is that patch -p1 applied to a copy of the old folder gives exactly what --save writes. That means the diff has to be built from the files' own bytes, Windows-1252 and CR LF included, not from decoded text. The window's view of planned changes still shows the preferences. Its test therefore builds the expected text from the command-line diff plus a unifiedDiff of plan->preferences, and drops the "No changes" line when only the preferences change. --json is where the preferences appear for scripts.

Several additions follow from that. Booleans accept true/on and false/off in any case, since Ansible and shell scripts write those, but "yes" is still an out-of-range error. --unset KEY gives the schema default, and a later --set for the same key wins. A key with no default, such as hostname, is refused, and so is an unknown key; each has its own message. --defaults applies all defaults at once. --set-file motd=PATH or maps=PATH reads UTF-8, falling back to Windows-1252. It keeps every character, tabs and inner CR LF included, except one line end at the very end. PATH "-" reads standard input, and only once. --unset without --save is refused like --set is. --quiet suppresses informational output. Usage errors shrink to one line plus "Try 'vantrim --help'." Like --set, none of these writes anything without --save.

For --json I emit one document holding the folder and a settings array. Each setting object carries its value, kind, file, default, min and an outside_range flag. A diff object holds changes and, for each file, its name, path, unified diff and after text. The texts must survive with tabs and CRs intact, which plain tab-separated output cannot promise.

The tests must pin down several things. Each new option leaves the folder byte-for-byte unchanged without --save, and gives the exact out, err and status. Saving a file-sourced MOTD writes "Caf\xE9\nLine two\r\n", after which --diff is clean. The JSON parses and its trailing entries are the three requested settings. Most important is a test that runs the built program, pipes the MOTD through stdin, applies the --diff output with patch -p1 to a copy of the old folder, and compares every saved file against what --save produced.